The "tile-second16" hostile TIFF case is compared only against genuine files of one small tile. That leaves out the fairest baseline: a genuine picture of the same shape whose first tile holds what the hostile file's one real tile holds. Without that comparison, we cannot tell whether the cost comes from the tiles that never arrive or from decoding the tile that does.

The kForms table pairs each hostile file with the genuine files it is measured against. "tile-second16" currently lists only "genuine-tile-flat.tif" and "genuine-tile-photo.tif", the same baselines as "tile16" and "tile1". For the "second" variant, a first tile does come, and it decodes though the second tile never comes. So a one-small-tile baseline understates the work that is legitimately done. A genuine file whose first tile decodes to the same content, here a 16-sized picture of zeros going by its name, isolates the extra cost of the tiles that never come. I add that file to this entry's list and leave the other entries as they are, since their first tile never comes either.

The file header comment lists which genuine files each hostile case faces, so it needs a short parenthetical for the second-tile case. The new genuine TIFF itself has to be produced alongside the other fixtures. That still needs a look, as does whatever sizing it must match. A test should confirm that the new baseline loads in all three ways and decodes its first tile the same as the hostile file's tile.